When a player picks a table to open, the strip for choosing the table's 番 is placed at a fixed offset from the grid's start button, not from the table he clicked. It can show up far from that table and can hang off the screen near its edges. It should appear centred just under the chosen table, or just over it when there is no room below, and stay inside the grid and the screen. Also, clicking seats while a seating message box or the password prompt is open can stack further boxes. Those clicks should be dropped, so only one box is ever up.

Today `PlaceFanChooser` takes only the start-button point. It puts the strip 120 pixels to the left of it and 2 below it, at 330 by 25. Nothing in it knows which table was clicked, where the grid is, or where the screen ends. So the strip sits in the same place for every table and can spill past a screen edge. The dialog also calls `PlaceFanChooser(CPoint(0, 0))` only to learn the strip's size, which is an awkward way to get two constants.

I want the function to take the table's cell and a bounding rectangle, both in screen coordinates. The strip is centred horizontally on the cell. It goes below the cell when `table.bottom + h` fits within `bounds.bottom`, and otherwise above it at `table.top - h`. An empty cell means the table is scrolled out of view, and then I centre the strip at the bottom of the bounds. After that I clamp it into the bounds. The max is applied after the min, so when the bounds are narrower or shorter than the strip, the left and top edges win. That is where the label starts, and cutting off the right end is the lesser loss. I make the size public as `kFanChooserWidth` and `kFanChooserHeight` so the dialog template can use them directly.

`CSetBeiFanDlg::ShowAt` then has to supply sensible bounds. I intersect the grid with the screen, and if the grid is wholly off the screen I fall back to the screen itself. After placing, I shift the strip back onto the screen, because a grid narrower than the strip could still leave it overhanging. Whoever calls `ShowAt` now has to pass the table's cell and the grid's rectangle instead of the start-button point. Those call sites still need a look.

The second problem is re-entrancy. `ShowMessageBox` and `m_pRoom->AskTablePassword` run modal loops, and the room keeps taking clicks while they are open. A second `OnSeatClick` can therefore start inside the first one's box and open another box on top of it. The existing 1000 ms rate limit does not cover this, because a box can stay open far longer than that.

My fix is to route every seating box through a `Tell` wrapper and the password prompt through `AskPassword`. Each wrapper raises `m_nAsking` while its modal loop runs. `OnSeatClick` returns `SEAT_CLICK_DROPPED` when the count is above zero. I use a counter instead of a bool so that any nesting still unwinds correctly. Other paths such as `RequestAutoSeat` or `FindTableByCondition` can open boxes while one is already up, and a bool cleared by the inner one would reopen the gate too early. The check goes after the range check, so a bad seat still reports `SEAT_CLICK_IGNORED`. It goes before the auto-seat and running-game branches, so a click during a box does not call the game forward either. The header comment on rule 3 and on `SEAT_CLICK_DROPPED` needs to say this.

Tests should pin down the placement cases: the strip centred under the cell, flipped over it when the bottom is too close, clamped at each side, and the empty-cell case. They should also check that bounds smaller than the strip keep its left and top edges. For seating, a fake room whose password prompt or box calls `OnSeatClick` again should see `SEAT_CLICK_DROPPED` and no second box. Once the box closes, a click should go through as usual, provided the rate limit allows it.